The sources no longer match the project's formatter style, and this file is one of the worst. Short switch cases are crammed onto one line. A long nested ternary in the UTF-8 check sits on a single line. Trailing comments in the walker's node struct are padded to an odd column, and some expressions wrap in places the formatter would not choose. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want the whole tree to come out of the formatter unchanged, with no change in behaviour anywhere.

As it stands, the writer in this file serializes objects correctly, but its layout is hand-made in several places. EmitMember's switch puts kVnLong, kVnFloat, kVnDouble, kVnBool, kVnObject, kVnObjectRef and kVnTime each on one line as the label, the assignment and the break. The kVnPython/kVnPythonRef pair ends in a one-line return with a trailing comment. IsUtf8 computes its continuation-byte count with a four-level conditional packed into one long line. That line is hard to read and exceeds the width the rest of the code keeps to. The Node struct in the writer aligns its trailing comments to a column chosen by hand. MonikerText and the string_view construction in the kVnString case break their lines where a person chose, not where the formatter would.

The cause is simple: this code was written or edited without running the formatter, so its style drifted from the configuration. The other sources have the same problem. Some of their switch labels are not indented inside the switch, one include list is out of order, and aggregate initializers for the VnTypeInfo tables are packed by hand. So I mean to run one pass over everything rather than fix this file alone.

I could tune the formatter configuration to accept the existing style, for instance by allowing short case labels on a single line. That would only make a rule out of what these files happen to do now. The other files are already mixed, with one-line cases in some places and expanded cases in others. It is cleaner to keep the configuration as it is and let the tool rewrite the code. Then the multi-line cases, the chained ternary with one condition per line, and the one-comment-per-field layout all follow from the tool and stay stable.

What I have to watch is that nothing changes in meaning. In the switch, kVnPython must still fall through to kVnPythonRef's return true, and the note that Python objects are not stored yet must stay with that return. The default branch's Fail message has to keep its exact text. In IsUtf8 the ternary order matters, since each test applies only when the ones before it fail. Breaking it across lines must keep the order: below 0x80 gives 0, top three bits 0x6 give 1, top four bits 0xE give 2, top five bits 0x1E give 3, and anything else gives 4. The check that follows still rejects more than 3. The strnlen bound and the d->size > 0 guard in the kVnString case must wrap without losing a parenthesis.

Reordering includes in the other files is probably harmless, but a header that silently depends on another being included first would show up there. So I want a full build afterwards, not only a look at the result. A change to how the fixed object is created in one test file has to be checked on its own terms, since it is more than layout.

For testing, the existing suite should pass untouched, because no behaviour changes. The writer's output, including the UTF-8 rejection and the unknown-type-code failure, should match what it produced before. The lasting safeguard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays formatted from now on.